The channel list view and the navigation tree each carry their own copy of the context-menu plumbing. Each sets up its own default pop-up runner, and the list view has its own workaround: when a test runner only names an action and does not trigger it, the view triggers the chosen action itself. The tree is being reduced to a view that reports requests and holds no commands, so it needs the same menu behaviour. We want one shared way to run a context menu. Both views should behave the same, both in real use and when a test picks an entry.

Right now CTavrinoView sets m_menuRunner to a lambda that calls menu.exec(pos). RunMenu then connects to QMenu::triggered to notice whether the real menu already fired the action. It calls the runner, and if the runner returned an enabled action that was never triggered, it triggers it. That covers tests that swap in a runner which only returns an action. The left view used to build its own QMenu from entry strings. It is now dropping ContextMenuEntries, RunContextMenuEntry and the satellite commands in favour of signals, and it gains a RunMenu of its own. Its header already includes common/context_menu.h and declares m_menuRunner as MenuRunner. Copying the trigger-once logic into a second view would invite the two to drift apart.

So I move the default runner and the run-and-trigger-once logic into common/context_menu.h as PopUpMenuRunner() and RunContextMenu(menu, pos, runner). CTavrinoView keeps its m_menuRunner member so tests can still replace it. RunMenu simply delegates, and the QMenu include is no longer needed here. The edge cases have to carry over unchanged. A dismissed menu returns nullptr and nothing happens. A disabled chosen action is not triggered. A real exec that already fired triggered must not fire a second time.

Other changes: CLeftView adopts the same helper, and the main window fills both menus from its command tables. Tests should pin down three things: a fake runner picking an enabled action runs it exactly once, a disabled or null choice runs nothing, and the same holds for the tree.